Importing a goods JSON file can silently bring a deleted goods item back. The goods tab and the automatic folder import both load the catalog without deleted items. So a file entry that carries a deleted item's Id is treated as a new item, and saving it revives that item with the file's fields. The import should refuse such entries, with a line-numbered message naming the deleted item and its Id, and save nothing for them. Other good entries should still be counted and made ready.

Today the JSON reader matches each entry against the known goods it is given. In the tab that is the model's rows, and in the auto import it is the whole catalog from getGoods. Neither list contains deleted goods. An entry whose Id matches nothing known therefore goes into the ready list as a fresh record. When saved, it probably takes that Id on the server and overwrites the deleted item. The reader cannot tell "unknown" from "deleted" because the information is simply not in its input.

Loading deleted goods into the known list would change what the tab shows and how barcodes match. So I'd rather have the reader remember which entries carry an unknown Id, with their line numbers. Then one extra step asks the server about all of those Ids in a single getGoodsByIds call, with duplicates removed. Any that come back deleted are dropped from the ready list, each with a message naming the item and its Id. If the server call fails, nothing must be ready and the reason goes into the messages. The auto import then leaves the file for a later tick, as it already does when getGoods fails. I'll factor that leave-for-later path into a shared lambda. The summary line is appended only if the reading had no messages before, so it is not written twice. When there are no unknown Ids, or nothing is ready, the server is not asked at all.

Tests should pin the exact message text for a refused line and the summary that follows it. In the tab test: 4 entries read, 3 ready, exactly one find request, no save. In the auto import test: the file is kept as failed, the deleted item stays deleted with its old name and price, and the other item's price is unchanged.